The module search and the check in the scan window have no test covering the gateway link. Polling through a gateway is tested, and the command-line search and check through a gateway are tested, but nothing confirms that the window's search finds a module behind a gateway and that its check then reads the module through it.

Separately, the two test files that need a free loopback endpoint each carry their own identical copy of the helper that finds one. That copy should live in one shared place, so a third test can use it.

Two test files each define their own FreeLoopbackEndpoint. One is the command-line gateway tests and the other is the gateway polling tests. Each version binds a socket on loopback, reads the port back with getsockname, closes the socket and returns "127.0.0.1:port". The scan window tests need the same thing for a new gateway case, and a third copy is not worth having. I'll move the helper into a shared support/Loopback.h under the test namespace. The polling tests then call test::FreeLoopbackEndpoint, the CLI file drops its socket headers and uses the shared one, and the scan test builds its endpoint from test::FreeLoopbackPort. The port is only free until something else takes it, but the simulator starts listening on it straight away, so that window is short.

The new ScanWindow test has the simulated module serve Modbus TCP on that endpoint. The module starts at address 178 with 2400 8O2, and the test selects the gateway entry in cmbLink (index 2) and enters the endpoint. Before the scan runs, the setup dialog should show the line-rate checkboxes disabled, because the gateway keeps the line settings and only addresses are tried. I check only the first rate checkbox, which is enough to pin down that behaviour.

The address range is limited to 175–180 to keep the run short. After the scan, the test checks three things. editMBAddress must read 178. The log must mention the gateway endpoint, which proves the traffic went through it and not a serial port. Then, after Read and Verify, btnUseVerified must be enabled, showing the check read the serial number through the gateway. The last verify line goes into the failure message to make a failure easier to diagnose.